When EnumerateProcesses fails today, the caller cannot tell why. The platform being unsupported, the process list being unreadable, and an empty list all come back as a bare false with no system error set. The function should report failure the way the system does, with the calling thread's last error set to a meaningful code. That behaviour should be testable without needing a real failing process list.

Right now EnumerateProcesses reads the OS version and bails out if that fails, which is fine because the version call has already set the error. It then picks Psapi or Toolhelp from platformId, or returns false for any other platform without touching the last error. It calls platform::ListProcesses directly, and it returns false both when list.error is not None and when rows is empty. Callers that check the last error therefore see whatever value happened to be there before. I want each failure to leave its own code. The unknown platform should get NotImplementedError. A failed list should pass on list.systemError, which the platform layer already records. An empty list should get NoMoreEntriesError, since that is the system's own code for running out of entries.

Making the list fail or come back empty for real is impractical, so I'll add an overload that takes a ProcessLister function pointer. The existing signature will forward platform::ListProcesses to it. A plain function pointer keeps the callback style that ProcessCallback already uses. The header comment needs to say that false now comes with the last error set. Tests should clear the error to 0, pass in a failing lister with systemError 5 and then an empty lister, and check three things: the call returns false, LastSystemError matches the expected code, and the callback never ran.